Only five device families get fixed port names today: ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm, filling COM1 to COM128. The UARTs on embedded boards (i.MX, Tegra, Exynos, OMAP, Zynq and others) and vendor or Moxa adapters get no COM name at all. These should get stable names too, each with a short note on what hardware drives them, so users can tell which port is which.

Right now the port name table holds a private array of five ranges, each a first number, a count and a node prefix. It maps COM1-32 to ttyS0-31 and carries on the same way up to rfcomm, ending at COM128. COM255 is the loopback plug. Every node family outside those five can only be opened by its "/" path. I'll keep the first five ranges exactly as they are, because existing users rely on those names, and fill COM129 up toward COM254 with new families. Each range is sized to the most ports such a machine has, with no overlap. The last range has to stop short of kLoopbackNumber.

Other code will need the table itself: the port dialog's descriptions, the README and the man page. So I'll move the range struct into the header as PortNameRange, add a family field for people, and expose every range through a span-returning Ranges(). That way none of them copies the table. The header comment should stop listing every range and point to Ranges() instead. Tests should check three things. The ranges must come in rising order with no gaps or overlaps. The last one must end below 255. And a sample of new names must resolve both ways, for example COM129 to ttymxc0 and the last slot of a range to its final node.